When a match pits a named strength level against another player, nothing tells the user which concrete player that level stands for, or what it is called. The match help also never lists the levels, so a user has to guess what `level:3` means. Echo each level-based side to stderr with its name and full player spec. Put the table of levels in the match help. Make the `--seed` help say that it also seeds the draws of players that choose among moves.

Today `Run` for the match command builds the options and reads the SPRT bounds, then goes on to open the trace file. It never says what a side written as `level:N` resolved to. The command footer carries only `PlayerGrammar()`, and the `--seed` help speaks only of random openings. Levels are now real players, and some of them choose randomly among root moves, so the seed drives their draws as well. The help text should say so. I will print each side only when its text starts with "level:". A plain spec already says what it is, and echoing it would be noise. The line goes to stderr so any stdout output stays clean, and it gives the role, then `LevelName(LevelOf(p))`, then `FormatPlayerSpec(p)`. The role follows the existing `colours` switch: red/blue when colours are in use, first/second otherwise. The text checked is the matching raw option, `c.red`/`c.blue` or `c.first`/`c.second`.

I do this right after the SPRT parse and before the trace file is made. The lookup should probably stay harmless even when a later check rejects the run, but I still need to confirm that `LevelOf` behaves well on every parsed spec. The footer becomes the grammar, a blank line, then `LevelsTable()`, as in the engine command. A test should check that a level side yields exactly one stderr line with its name and formatted spec, and that a non-level side yields none.